Temporary files made when writing a file atomically are named with a ".zktmp-" prefix plus the process id, but that naming lives inside the creation routine. Other code that needs to recognise this process's temporary files, for example to clean up leftovers, cannot get the same prefix without copying the format. It should be available in one place.

Right now createTemporaryFor builds each candidate name in one snprintf call into a 64-byte buffer. The format is ".zktmp-", the pid cast to long, a dash, the salt in hex, a dash and the attempt number. So the part that marks a file as ours, ".zktmp-<pid>-", exists only inside that format string. I want a small public function next to replaceFile that writes exactly that prefix into a caller's buffer. createTemporaryFor then formats "%s%llx-%d" on top of it. This keeps the generated names byte for byte the same, and any caller matching names cannot drift from how they are made. Two separate format strings kept in step by hand would be the alternative, and that is what I want to avoid.

For the internal use I give the prefix a 32-byte buffer. Seven characters of ".zktmp-", a long of at most 20 characters, a dash and the terminator fit in that. The function does nothing for a null pointer or a non-positive size. With a short buffer, snprintf truncates rather than overruns. The declaration probably has to go in the matching header. A test should check that every temporary name starts with the returned prefix, that a tiny buffer is truncated and stays terminated, and that a null pointer or size zero is tolerated.